In the order list window a screen reader gives the clerk almost nothing to go on. The two lists are read without names. The buttons that show only a glyph have no meaningful name. The customer and order values are read as bare text, with no hint of what each one is. Each of these should be read with a clear Swedish name, and each value should be described by the caption beside it. That way a clerk who relies on a screen reader can use the window as well as a sighted one.

Today frmOrderLista builds its controls, adds the status bar, sets the tab order and centres itself, but it never tells assistive technology what anything is. List1 and ListView1 have no caption of their own. Command8 is a glyph button. Command1 and Command2 show and hide the order lines, and their visible text probably says little to a listener. The dbKund and dbOrder labels hold values whose meaning lives only in the neighbouring lblKundData and lblOrderData captions. The other order windows are getting the same treatment through the accessible-names helpers. I'll add a private nameControls() here, call it right after the status bar is made, and use ui::speak and ui::describeAfter in the same way. List1 is named "Orderlista" and takes Label1's spoken caption as its description. Command9 keeps its name and gets only a description, "Sparar orderns status", as in frmZelOrderNew.

The values pair one-to-one with their captions: three for the customer and five for the order. dbOrder[5] has no caption of its own. It probably belongs with the first order caption, so it gets lblOrderData[0] with "namn" added, so the two are told apart. The captions are read once, at construction. Unlike frmZelOrderNew and the picker, this nameControls() stays private, so I still need to check whether the language code changes this window's captions later. A test should check List1's accessible name and description, the names of the glyph buttons, that Command9's name stays unchanged, and that dbOrder[5] is described differently from dbOrder[0].